Loading a game's blocks or an archive's table fills a multi-megabyte buffer at once, and on Linux most of that time goes to page faults on the first touch of each fresh small page. Such large buffers should be backed by 2 MB pages where the system offers them, so loads get faster, with no change elsewhere.

Today these buffers come from ordinary allocation. On Linux each new 4 KB page faults on first touch, so a 3 MB load takes about 800 faults. I'd add an allocate/free pair to this header of platform calls and have callers such as the block buffers use it. I'd keep the threshold at 128 KB, the size from which the C library maps fresh memory for each allocation anyway. From there up, the size is rounded to a multiple of 2 MB, taken with aligned_alloc at 2 MB alignment, and marked with madvise MADV_HUGEPAGE. That is only advice, so systems without huge pages just fall back to small ones. Below the threshold, and on Windows, plain operator new does the job.

Because the two paths free differently (free versus operator delete), freeLarge has to receive the same size that was passed in, and the header has to say so. The rounding can overflow, so near SIZE_MAX it throws bad_alloc, and a null from aligned_alloc throws too. A test should fill and copy buffers just below and at 128 KB, and just below, at and just above 2 MB, plus one odd size well past that, so a sanitizer catches a short buffer or a mismatched free. Reloading different-sized blocks into the same store should still work.